Hit reactions go wrong for a character standing near the 32,767-pixel edge. When the hit point is worked out from the target's 16.16 position and the attacker's velocity, the signed 32-bit arithmetic overflows, which is undefined behaviour. The result should instead wrap past 32,767, the same way positions already wrap elsewhere.

In HIT_Apply, the hit point hx, hy is computed as (T->x16 - 8 * A->vx) >> 16, and the same for y. Both the product and the subtraction are plain int32 arithmetic. If the target sits near 32,767, or the attacker's velocity is large, either step can leave the int32 range. That is undefined, and the compiler may do anything with it. The whole-value copy, BTL_Fix16, already wraps on purpose through a uint32 shift, so positions past 32,767 are a known, accepted state.

I don't want to widen the result to 64 bits and shift it. That would give a hit point that disagrees with where the movement code actually puts the character once it wraps. Instead I compute the step as 8 * int64_t(A->vx), so the product cannot overflow. Then I add it through the shared wrapping 16.16 sum, which does the addition in uint32. The same helper has to go into every place where a velocity or correction is added to x16 or y16: character movement, collision correction, character push-apart, effects and the camera. A test should put a target at 32,767, have the attacker's velocity push the hit point across that edge, and expect the wrapped negative pixel.